Exporting a very large bracket to PNG gives an image that is the right size but blank below about 32,767 pixels. Qt's raster painter draws nothing past that point, so in a tall bracket (for example, a 2048-player championship) the lower games are missing. The picture looks finished but is cut off partway down. I want the exported image drawn completely, with games, text and winner marks visible all the way to the last game at the bottom, and smaller brackets should look the same as they do today.

Right now `BracketPainter::image` makes one `QImage` of the full layout size, fills it white, sets the dots per metre from `LAYOUT_DPI` and the scale, and opens a single `QPainter` on it. It scales that painter by `scale_p` and calls `paint( layout_cp, painter_l )`. Every coordinate goes through that one painter. Once the scaled layout is taller than the raster engine's 32,767-pixel reach, everything below is silently dropped. The buffer is still allocated and white, which is why the output looks valid.

My fix is to keep the single full-size `image_l` and paint it in horizontal bands of 16384 rows, well inside the limit. For each band I wrap a `QImage` around `image_l.scanLine( top_l )`, using the parent's `bytesPerLine()` and format. That way the band shares the parent's pixels and nothing has to be copied or stitched afterwards. The band's painter translates by `-top_l` before scaling, so the layout coordinates stay as they are. Because this is a fresh painter, I set antialiasing and text antialiasing on it explicitly. I still need to check what `paint()` sets up beyond drawing the pieces, so that the banded path doesn't lose any of it.

Painting the whole layout into every band would work, but it wastes time on pieces that are clipped away anyway. So I work out each piece's vertical extent once. Boxes use `rect_m`, point shapes use `points_m.boundingRect()`, and text uses a generous span of 40 units above and below its baseline, since I have no font metrics at that point. Each extent gets a 2-unit margin. A piece is painted in a band when its scaled bottom is at or below the band's top and its scaled top is at or above the band's bottom. Pieces that straddle a boundary are therefore drawn in both bands, and each band clips its own part. The last band is shorter (`std::min( BAND, height - top )`). An image shorter than one band gets a single pass.

The test should build a tall bracket, such as `playedChampionship( 2048, 5 )` at scale 0.6. It should first assert that the image height exceeds 32767. Then it should count dark pixels in a 300-row window starting at row 32768 and in the last 300 rows, and require real ink in both windows. That covers both the area just past the limit and the very bottom.